Zonal statistics tables keep, for every thread, a full set of exact sums for every zone of the table. Each zone's set is about 1.8 KB, so a basin with thousands of sub-basins, counted per thread, costs a lot of memory on every process. This is true even when a process's rows cross only a few of those sub-basins. Memory per process should grow with the zones that process actually adds to, not with the size of the basin. Tables must stay byte-for-byte identical whatever the number of processes or threads.

Today each table keeps one flat vector of ExactSum, `sums_`, with kSumsPerZone (three) sums per zone. The vector has (n_zones_ + 1) records per thread, located through SumIndex. PrepareThreads resizes the vector to cover every thread. AddValue indexes straight into it, and MergeThreadSums folds threads 1 and up into thread 0. EndStep then hands the whole span of thread 0 to ReduceExactSums, which rounds the totals exactly on process 0. FinishStep copies the span's values into the zone records. So each process pays for every zone on every thread, even though a process handling a narrow band of rows probably touches only a handful of sub-basins.

The fix is to hold the sums sparsely, creating a zone's group only when a thread first adds to it. There is a SparseExactSums type for this. It has a slot per group that starts at -1 and a pool it grows on demand. Group(g) makes group g, and Find(g) returns null for a group that was never made. I replace `sums_` with one SparseExactSums per thread in `threads_`, sized to n_zones_ + 1 groups of kSumsPerZone. AddValue then calls Group on its thread's set. I considered keeping the dense layout and compacting it only for the reduction. That would not help, because the cost is the resident per-thread arrays, not the traffic.

The reduction changes shape. ReduceSparseExactSums takes the sparse sets plus a span of doubles on each process, and only process 0 receives the totals there. StepTotals therefore returns an empty span off process 0. On process 0 it sizes `totals_` to (n_zones_ + 1) × kSumsPerZone, and zone i's totals start at kSumsPerZone × i. Process 0 receives three doubles per zone rather than exact sums. That is fine because the exact rounding happens inside the reduction, so determinism holds. FinishStep needs to know whether a reduction happened. When it did, process 0 reads `totals_`. Everywhere else it reads the process's own merged sums through OwnStepSum, which gives 0 for a zone never made. The multi-table path in StatisticsStepEnds needs the same split. Its vector of dense spans becomes a vector of SparseExactSums pointers and a vector of total spans, and that code still needs a look.

Other users of the old layout have to follow. SetZoneSums used to clear the zone's slots on every thread by index, stopping where the vector ended. Now it clears only threads that have made the group, then adds n, sx and RelCellSum into thread 0's group, creating it. ClearStepSums clears each sparse set. The routing statistic's EndStep indexed `sums_` directly, so it moves to OwnStepSum. MergeThreadSums must merge sets whose held groups differ, creating groups in thread 0 as needed. The StepSums helper now returns thread 0's set rather than a span.

There are edge cases. A table with zero zones still has the record at index 0, so groups is n_zones_ + 1. A zone no process touched must come out as zero on process 0, not as stale data, since `totals_` is resized but reused between steps. The reduction has to overwrite every entry. PrepareThreads only grows the thread count, and a resized vector copies the empty prototype, so new threads start with nothing held. To make the memory claim visible, I expose held_zone_sums(), the count of held groups over all threads.

The tests should pin this down. Processes make only the groups whose index is a multiple of p + 2, so some groups exist on several processes and some on none. Totals on process 0 must then equal a local merge of every process's sets, and other processes' spans must be left untouched. The all-reduce variant should fill totals everywhere. An empty set and a set too large to travel in one message should be included, and held_groups must match the expected count. A zonal test should check that held_zone_sums stays small for a process covering few zones.